In the currency dictionary browse, fetching the day's rates from NBP or ECB only shows a note that the rates were downloaded. To see them, the user has to leave and find the day's table some other way. There is also no way to open the base rates table from the currency list at all. After a successful fetch, the user should be asked whether to view the rates, and the table should open if they say yes. The browse should also let users open the base rates directly, but only users with permission to see base rates. Others get a warning.

Today fetch_rates calls POBIERZKURSYNBP or POBIERZKURSYECB for today. If the import reports 1 and no message was shown yet, it calls MSG_INFORMACJA with "Pobrano kursy walut z banku NBP." and returns true so the browse refreshes. Nothing offers the fetched table. I plan to replace the information message with MSG_PYTANIE "Pobrano kursy walut z banku NBP.|Chcesz je zobaczyć?". When the answer is 2, it opens the day's table through LADUJWALUTY("1", "0", day). I drop the message_shown guard for the question, because the question is now an offer and not a plain notice. I keep passing message_shown to the fetch functions as before.

Opening the base rates goes through one helper, which checks POBIERZUPRAWNIENIE("BankiKursWal"). A user without that right gets the warning "Brak uprawnień na dostęp do kursów bazowych!" and nothing opens. Without the helper, the fetch path could show a table the user may not see. A new browse action "Kursybazowe" on Ctrl+B uses the same helper for today. It carries the separator that "Pobierz z NBP" has now, and it returns false, since viewing changes nothing. A menu entry for the currency browse itself also belongs with this, alongside the existing fetch entries.

The existing NBP/ECB test needs updating. Ctrl+N now shows a question, and answering "Tak" opens a second browse titled "Kursy walut NBP od dnia" plus today's short date. So there are three messages: the warning about unknown currencies, the question, and the ECB failure. A new test starts a session for a user with only Waluty and OWaluty rights and presses Ctrl+B. It should pin exactly the permission warning and a single browse shown, with no failures.